When a drawing is copied to the clipboard only as SVG, the picture-paste buttons in an open topic window stay disabled and pasting does nothing. Such a drawing should be pasteable into a picture slot. It should be stored as a bitmap at the drawing's own size. If the drawing cannot be read, the user should be told, and the slot should be left unchanged.

In the main form's ActionListUpdate, the paste button's enabled state depends on offered->hasImage(), and the topic window's btnPastePictClick reads QApplication::clipboard()->image(). If that image is null, the click silently does nothing. Both paths only see raster image formats, so an "image/svg+xml" payload looks like no picture at all. I don't want to patch each call site with its own SVG check, because the "is there a picture" test and the "give me the picture" step must agree. So I'll put both in one helper, ClipboardPicture, with Offered(mimeData) for enabling and Take(mimeData) for pasting. Both sites include it, and they pass the clipboard's mime data.

Take is called inside guarded(), so it can throw an application error when the SVG fails to render. The user then gets a message instead of a silent no-op, and pastePicture never runs. The existing null-image early return goes away, because Take now decides what happens. The test should pin down several things. A text-only clipboard keeps the button disabled. An SVG enables it. The stored bytes start with "BM" and decode to 30×20, with the drawn blue pixel and a white background. A malformed "<svg" produces exactly one message containing "прочитать" and leaves Pict2 unchanged.